The CD-job MP3 settings dialog has its own copy of logic that other CD settings dialogs also need: keeping the job context and parameters, browsing for the output folder, and accepting the dialog. That copying makes the dialogs drift apart and costs effort to maintain. Move the common behaviour into one shared place. The MP3 dialog should keep only what is specific to MP3, and what users see must not change.

Today CMP3SettingsDlg derives straight from QDialog. It holds m_context and m_params itself, owns the output QLineEdit m_output, has a private browseOutput, and overrides accept(). Most of that is probably the same in the other CD-format settings dialogs. Other parts of the project are already moving in this direction: the folder encode dialog now takes a format description, and the recorder progress dialogs share a base that builds value labels, command buttons, rows and the disk-space display. So I am adding a CCdSettingsDlg base that owns the context, the parameters, the output field, the browse action and accept(). CMP3SettingsDlg inherits from it and keeps only m_panel, bitratePanel(), and a protected storeChoice() override that writes the chosen bitrate.

Here I use a template-method hook rather than a format struct, because only the stored choice differs between dialogs and the folder handling stays the same. I need to check that the base accept() still creates the folder before it calls storeChoice(). Tests should confirm that after OK the folder exists, the folder is named remembered folder + artist + " - " + album, and the parameters and settings hold the bitrate.